Loading backtest cases, and anything else that pulls candles, uses one exchange client per thread. Each client knows nothing of the others, so several threads fetching at once can go over an exchange's request limits. The same candles are also downloaded again and again. The goal is for clients on different threads to share one request budget per exchange and one candle store, so that candles already fetched are reused. It should also be possible to stop a client that is waiting for its turn. A client for another thread should be easy to create from an existing one.

Today the constructor builds a single VenueLink from the session, the sleeper, the endpoints and the timeouts, and gives it to every venue. fetch_candles passes the request straight to the venue's own fetch_candles. A client has no idea whether other clients are talking to the same exchange. As soon as an owner runs several fetching threads, each with its own client, their requests add up without any control, and identical candle ranges are fetched more than once.

My plan is a new optional SharedFetching argument with a default, so existing callers keep compiling. It carries pointers to an ExchangeLimiters and a CandleStore, and both may be null. When building venues, I look up each exchange's own RateLimiter from the limiters if they are there, otherwise I pass null. I also pass a pointer to the client's stop_ member, so a venue waiting for its budget can end that wait with FetchStopped. Because the budget pointer differs per exchange, the link now has to be built inside the loop rather than once before it. What the venue does with a null budget, keeping the fixed pauses, still needs a look in the venue code and the VenueLink definition. Both have to change alongside this.

For candles, when no store is set I keep the old direct call. When a store is set, I call fetch_through_store with the exchange, the market, the range and the current KST time from the sleeper. It gets a callback that fetches only the gaps through the venue. The "now" probably lets the store tell which candles are finished. Putting this in the client rather than in each venue keeps the stores independent of the venues.

sibling() creates a client with the same exchanges, sleeper, endpoints, timeouts and shared pointers, but passes a null session, so each thread owns its own session and caches. The shared objects must outlive every sibling. Tests should check that candle loading with a shared budget and store gives the same cases and progress as loading without them, even when a slow exchange finishes out of order. They should also check that a refused page still reaches only its own designation.